The shared list-screen building blocks (navigator, record card, card list, list scaffold, floating add button, record links) live under ui/records alongside the concrete record screens, and the reminder header sits under costs. They should live in clearer homes so screens depend on a reusable kit rather than on each other's folder.

The breakdown cover screen pulls navigator.h and record_card.h from ui/records, the same folder as the screens that use them. It also pulls reminder.h from costs, even though reminders are their own concern. The garage, location and insurance screens and their tests include the same generic widgets the same way. I am moving the widgets into ui/kit and the reminder header into reminders. Every includer then has to switch to the new paths together, or the build breaks. Adding forwarding headers at the old paths would be gentler, but it would keep the muddled layout alive, so I am updating the includes directly.

In this file nothing changes apart from the include paths. The class names and the namespace stay as they are. There is no behaviour to test. The real check is a clean build, with the existing screen tests still passing against the ui/kit headers. I still need to search for any leftover include of ui/records/navigator.h, ui/records/record_card.h or costs/reminder.h, and check that the build files list the moved sources.